The HDL syntax highlighter keeps its own private lists of Verilog keywords and VHDL reserved words. Other parts of the IP core tooling also need to know which words are reserved, for example when they build or check HDL text, so the same knowledge now lives in two places and can drift apart. A word could be highlighted as a keyword but accepted as a name elsewhere, or the reverse. The highlighter should use the project's single shared notion of Verilog keywords and VHDL reserved words, so that highlighting and every other HDL-aware feature agree.

Today the highlighter file opens with an anonymous namespace whose first two functions are verilogKeywords() and vhdlKeywords(). Each returns a function-local static QSet<QString> of words. verilogTokens checks an identifier with verilogKeywords().contains(line.mid(i, end - i)). Because the scan may start at a '$', system task names also go through that lookup, and since none of them are in the set they never come back as keywords. vhdlTokens lowercases the identifier before looking it up, because VHDL is case-insensitive and the set holds only lowercase entries.

The problem is duplication, not wrong highlighting. The IP core's template code in HdlTemplates probably already keeps, or is about to keep, the same reserved-word knowledge for its own use, such as rejecting port or module names that clash with the language. Two copies of what is nearly the same table will drift, and a user would see a word colored as a keyword that the generator accepts as a name. I want one source of truth, and the template side is the natural owner because it is not tied to presentation.

So I delete both local sets and call IPCore::HdlTemplates::isVerilogKeyword and IPCore::HdlTemplates::isVhdlReserved from the tokenizers. I considered the reverse, exposing the highlighter's sets for the templates to use, but that makes generation code depend on a GUI highlighter, which is the wrong direction. I also considered keeping the local sets as a fallback, but that brings back the drift I am trying to remove. The include of hdltemplates.h goes at the top. QSet stays included for now, and I should check whether anything left in the file still uses it.

The VHDL case handling needs care. The current code lowercases at the call site. With the shared predicate I pass the raw text and trust isVhdlReserved to fold case itself, since any sensible reserved-word check for VHDL must. I still need to confirm that in its implementation. If it did not, "ENTITY" or "Begin" would stop highlighting, which is a visible regression. For Verilog the check stays case-sensitive, as the language is. The shared list may not match the old one word for word. It could be longer, for instance a full IEEE reserved set with SystemVerilog or VHDL-2008 words, so some identifiers may now highlight that did not before. Since the point is for highlighting to match what the generator treats as reserved, that is acceptable, but I should glance at the list so nothing surprising lands in it.

Nothing else in this file should need changing. The tokenizer structure, number and string handling, and the comment state for Verilog all stay as they are. The build has to link the highlighter against wherever HdlTemplates is compiled. If they are in different libraries I need to check the dependency in the build files and make sure no cycle forms.

Tests should pin down that a Verilog line such as "module foo;" yields a Keyword token for "module" and not for "foo". Uppercase "MODULE" must not be a keyword in Verilog, and "$display" must not be either. For VHDL, "entity", "ENTITY" and "Entity" should all come back as keywords, and an ordinary signal name should not. A direct check that the highlighter and HdlTemplates agree on a handful of words would guard against someone reintroducing a local list later.